The benchmark file for the upgrade dialog measures the dialog's build on the demo scene and the preview's reading of that scene alone. It has no baseline yet. The level's own reading of "scene0" is only a placeholder comment at the end of the file. Without that baseline, the dialog's cost cannot be stated as a ratio against what loading the level itself costs. Fill in that baseline now that the level can read its scene.

Today the file times two things. One is the full upgrade dialog on the demo archives: the preview read, the sprites, the tables laid out with TrueType fonts, then the dialog freed. The other is the preview's reading of "scene0" on its own. Both the header comment and a note at the end say that the level's reading of the same scene belongs here as the denominator of the dialog's ratio, once the level's scene reader exists. PlayMode can now build itself from a scene by name, so the placeholder can become a real measurement.

I'll add a benchmark shaped like the preview one. It runs inside the same reporting wrapper and uses a Session for the app and a new player. In each iteration it constructs a PlayMode from the session's player with no DayResult, "scene0", level 0, game kind 0 and difficulty 1, then calls loadScene. To keep the work from being optimized away, I'll pass a field of the level data, m_nOrdinarySpots, to DoNotOptimize. I'm building the level this way, not through GameApp's mode switching, so the timing covers only the scene read and not mode transitions. One caveat: pictures and scripts stay cached by the same app across iterations, as they do for the preview above. The comment should say this so the comparison is read as warm on both sides. The file needs the playmode.h include, the header comment rewritten to describe the three measurements, and the trailing placeholder note dropped. Reporting in milliseconds matches the other two benchmarks.